When a caller asks for the packed bind mode, the bind fills every DFA row by walking the trie up front. For grammars with many states that each let most tokens through, that fill walks most of the trie for every state, so binding can run far too long even when the table fits the memory budget. Such binds should finish in bounded time and still yield a usable artifact that serves the same masks. The caller should not have to guess in advance that lazy rows were the better choice.

Today `bind_packed` takes the DFA, provenance and a plain `ByteTrie`. It checks only memory. It computes words per row from the mask width, multiplies by the state count with checked math, and fails with `InternalLimitExceeded` at `Stage::L4Bind` if the table plus walk scratch exceeds the budget. After that it fills every row eagerly. Nothing bounds the walk itself, so a table that fits can still take very long to build when permissive states each traverse most of the trie.

I want a second gate after the memory check and before the permit handling begins. It estimates the total walk work with a capped counter, `packed_walk_work(trie, dfa, kPackedWalkWorkCap)`, from a new walk_work header. If that exceeds the cap, the bind returns a lazy artifact. I could return an error instead, as the memory gate does, but the lazy artifact is a working result that walks only the states a consumer asks for. It is the same `assemble_artifact` call the Lazy case in `bind_executable` already makes.

Building the lazy artifact needs the shared trie pointer, not a reference, so `bind_packed` should take the `BoundTrie` and read the trie through `bound.trie`. The one caller in `bind_executable` passes `bound` instead of `*bound.trie`. The estimator should stop counting once it passes the cap, so the gate itself stays cheap, and it should compare with strict greater-than. Tests should pin down three things: a permissive many-state DFA under Packed comes back as `BindMode::Lazy` with correct masks, a small DFA still binds packed, and the memory-budget failure still wins when both limits would trip.